The end of a run waits longer than it needs to when a daily file is written. The daily file's last years are finished before the result and summary texts are even started, so the two waits add up. The saving step should overlap them, and any run without usable results must still leave every file unchanged.

Today runCommand calls dailyFile->finish() itself and hands the resulting StagedFile to saveRunFiles. saveRunFiles checks for an empty path and adds it to the ResultFileSet after building the results, summary and seep texts. So the daily tail is fully finished before resultsFileText runs. The order is wrong in two ways. The finishing cannot overlap the text making. And if making a text throws, the daily work was already done for nothing. I would rather pass the DailyFileWriter itself, as a pointer defaulting to nullptr, and call finish() inside saveRunFiles only once the texts exist. The comment should then say the daily file's last years are finished while the result texts are made. A null pointer replaces the empty-path test as "no daily file".

The header needs engine/daily_file.h in place of common/atomic_file.h. Any other caller of saveRunFiles still needs a look, though one relying on the default should keep working. I also want to halve kWriteBackEvery in StagedFile::append to 1 << 19, so less unflushed data is left for commit. A test should pin three things. With no writer, no daily file is written. With a writer, the daily file is replaced along with the others. And if a text cannot be made, every old file, including the daily one, stays as it was.